The "format printf into a growing std::string" routine is written out twice: once as a private helper in the summary text code, and once inline in the CLI's buffered put(). The two copies can drift apart. The logic should live in one shared place that both the summary output and the CLI use.

Today summary_text keeps a file-local appendf. It measures the output with vsnprintf on a va_copy, resizes the string one byte past the end for the terminator, formats into it, then trims the extra byte. The CLI's put() repeats the same steps against out.buffer. In both copies, a length of zero or less means nothing is appended. The words module already holds the shared wording helpers that summaries, plots and help texts use, so it is the natural home for the formatting routine.

I'll expose a va_list form there, so put() can pass on its own va_list. I'll also expose a variadic appendf that keeps the GNU printf format attribute in the header, so calls from summary_text are still checked. After the move, summary_text no longer needs <cstdarg>. A test should pin down that text is appended after existing content, and that an empty format leaves the string unchanged.